The race panel's prediction view only understands questions about bars in the main row. Predictions are now to cover more kinds of decision. Some questions concern particular items, and the panel gives no way to show which ones. Some answers are copies held in the scratch strip beside the bars, and those cannot be outlined as chosen. The pivot marker also looks the same before and after the pivot is settled. The panel should ring the items a question is about, outline chosen places whether they are bars or strip copies, and show when the pivot is done.

Today PaintChoices returns early unless the panel is looked at and something is chosen or the cursor is at 1 or beyond. It then outlines each entry of chosen_ as a rectangle spanning the bar's edges across BarsArea. Every choice is therefore taken to be a bar index in the main row. The lesson is moving to chosen places of type sorting::Index, which can name a scratch entry, and SetChoices now also carries about_, the items a question concerns. The pivot tip in PaintWorkingPart is always filled with kPivotColour.

My plan is one small lambda, around, that turns a place into a rectangle. If sorting::IsScratch says the place is a scratch entry, I take the column from ScratchEntry and the vertical extent from AsideArea; otherwise I use the index and the bars area. The chosen outlines and the about rings both go through it, so I don't need separate bars and strip drawing paths. The rings are a dashed text-coloured pen, grown by 2 pixels on each side so they stay visible around a highlight outline on the same bar. The early return must also let a non-empty about_ through, because a question can ring items before anything is picked. For the pivot, the tip's brush switches to kPivotDoneColour when shownPart_.pivotDone is set.

One thing I still need to check is that BarEdge gives the right x positions for scratch entries inside the aside strip. This code assumes the strip's columns line up with BarEdge. A test should pin down that a scratch place is outlined inside AsideArea and not in the bars area. It should also cover rings drawn with nothing chosen, and the pivot colour changing once pivotDone is set.